The Output Settings and Convert menu items each check their command segment's state in their own hand-written handler, and the other menu items follow no common rule. Every menu command and its shortcut should run only when its toolbar segment would. Open menus should show which commands are currently available.

Right now setupOutputSettings wires its own handlers. outputSettingsMenuItem's triggered signal calls showOutputSettings only if commandSegmented->isEnabled(0). A separate commandSegmented segmentClicked lambda opens settings on segment 0. setupConvertCommand does the same for segment 1 and also clears the segment's selection after converting. The result is scattered guards with no single place to see which menu item follows which segment. I'm putting every menu item but About into one table in the menu setup code. Each entry holds the item, a canRun predicate (tied to its segment for most items, but not for Select All, Cancel Load, Help, Website or Rate), and the action. Each item's triggered signal runs the action only when canRun returns true, and each top-level menu refreshes the enabled state of every command in the table on aboutToShow.

Keeping the old per-file connections would make showOutputSettings fire twice from the menu, so both the menu connection and the segment connection come out of this file. Segment clicks probably move into a commandSegmentedChanged handler, and that handler still needs to clear the Convert selection. Tests should check three things. A disabled segment 0 blocks the menu action and its shortcut. One click opens settings exactly once. An open menu greys out the item whose segment is disabled.